The options dialog has several rough edges around network play. When the host leaves server mode, going straight to general or by way of client mode, the seats that were taken by clients should become computer seats that keep the names they had. The host also gets no hint of which address and port the other players should use. Minimising the main window and restoring it reloads the dialog, which throws away unsaved edits and the server session. Finally, a Shift held during some unrelated key or mouse release can leak into how "Rated game" sets the directions.

Today the fake network in the options dialog tests is too polite. Clearing its client list just empties a vector, and stopping or starting the listener does nothing to the clients. The real server announces an emptied client list when it stops or restarts listening, and the form reacts through ClientNamesChanged. So the tests never see what happens when the Client rows lose their name choices in the middle of a mode switch. I'll give the fake a pointer to the form, a DropClients helper that clears and notifies only when there is something to drop, and a listen counter. StartListening, StopListening and ClearClientNames all go through that helper. Dialog wires net.form after SetNetwork.

With that in place, leavingServerModeKeepsTheNames pins down the behaviour I want. I set up four players in server mode with two clients, "Zed" and "Yan", seated in swapped order on rows 2 and 3. Then I go to general mode, either directly or through client mode. Both rows must come back as Computer with "Yan" and "Zed", the combo must have no choices left, and Apply must succeed and store the names and types. The route through client mode matters because the emptied list arrives before the final switch, so the form has to keep the names even when the announcement comes first. That probably means the form should keep a row's chosen name and not rebuild it from the client list.

The host also needs to know what to give other players. The fake gains LocalAddresses and ListeningPort (16282 while listening, else 0). Rather than testing the label's wording through the widget only, I want a free function that builds the text from a list of addresses and a port, so it can be tested on its own. With no addresses it must point at 127.0.0.1. One address ends with a full stop and does not mention 127.0.0.1. Six addresses show only the first four, and the fifth and sixth must not appear. serverModeShowsTheAddress checks that the band is hidden in general and client mode and visible in server mode. It also checks that it sits below y 88 and above the message panel, and that its heightForWidth fits its own height, so word wrapping never clips it. When the screenshot variable is set, it saves a grab.

Minimise and restore: the form probably treats every show as a fresh opening and reloads settings. A restore is a spontaneous show from the window system, so it should leave the player count, the server mode, the listen count and the client list alone. A real hide and show afterwards should still reload, going back to two players and General. The test drives this with showMinimized and showNormal.

For Shift on "Rated game", the current code installs an event filter on the box and probably asks for the keyboard modifiers globally, so stray Shift state can count. I'll put the check in a small checkbox subclass that remembers Shift only for the duration of its own mouse or key release, using QScopedValueRollback, so nothing outlives the release that toggles it. The filter and the QGuiApplication include go away. shiftOnlyOnTheTickingClick covers three cases: Shift+Tab onto the box, a press elsewhere released over it with Shift, and a Shift-click that unticks. In each case the box must stay unchecked. A later tick from code must give the four straight directions, and so must the return from server to general mode. A genuine Shift-click that ticks must still give all eight.

These tests need the form accessors they use: AddressPanel, MessagePanel, RatedGameBox and DirectionBox. I'll have to check that those exist or add them.